The tests still drive the reader with Windows-style messages and virtual-key codes such as VK_NEXT, pulled from the old platform messages header. The platform layer is moving to its own event and key vocabulary. This test needs to speak that vocabulary so it keeps compiling, and so the reading sequence it replays stays the same.

This test replays one reading sequence twice. The first run sends X events under Xvfb. The second posts input through the harness and draws `frames` frames per checkpoint. The PageDown step calls reader.key(VK_NEXT), which takes a Win32 virtual-key constant from platform/messages.h. The platform layer is switching from messages to typed events, with platform/events.h and a Key enumeration. So VK_NEXT and that header become leftovers. The harness's key method probably takes a Key now.

The fix here is small. I include platform/events.h in place of the old header. I pass Key::PageDown instead of VK_NEXT. I update the comment so it says the harness posts events, not messages. I keep everything else the same: the Step/Action enum and the hover, click and right-click calls. The other tests make the same swap, using Key::F5 and Key::Escape. The comparison between the two runs is the real check. If the mapping is right, the pages drawn after PageDown still match the Xvfb run.